A long message in the message list is cut off today. For example, the refusal of an unstable time step names the largest stable step and explains why, and the user cannot read it whole. The list should show such a text in full: wrapped within the text column, with its row as tall as the wrapped lines. Rows should grow again when the list narrows. Short messages keep their single-line height. Hovering a message should show its full text as a tooltip, so nothing the user needs is hidden.

The list's rows have a default section size of 18. The text column gets whatever width the viewport leaves after the time and code columns, and FitTextColumn recomputes that width whenever the list resizes. The table's rows do not grow with their text, so a message wider than its column is elided or clipped at the edge. The refusal message from the calculation is long enough to lose the part the user needs, namely the step they can actually take.

I turn on word wrap and switch off eliding, then make the tall rows tall. Calling resizeRowsToContents over the whole table on every resize would be simple. But the list can hold many messages, and that would also touch short rows that must stay at 18. Instead I store each message's one-line width, with 8 added for the cell margins, in a multimap keyed by that width. On add, a row is resized only if its width exceeds the column width. On refit, I resize only the rows whose width exceeds the smaller of the old and new column widths. That covers rows that wrapped before and rows that wrap now. Each text item also gets its text as a tooltip.

The test should put a short and a long message into a list at width 800. It checks that the long row is at least as tall as the font metrics' wrapped bounding rect at the column width minus 8, that the short row stays 18, and that the tooltip equals the text. After narrowing to 450, the long row must grow again while the short row stays 18.